Settings keys are plain strings today, and each caller supplies its own default, group and conversion. A key can then be read with the wrong fallback or type in one place and not another. Each key should carry its path, type and default, so every reader and writer agrees.

In the News dialog, newsProgramNoticeSet and newsSiteNoticeSet call environment->settings->setValue with the bare key string and the value of SettingKeys::noticeValue. That works only while SettingKeys::newsProgramNotice is a QString. The shared header is turning each key into a typed Setting object that holds its stored path and fallback and offers read and write. Once that happens, setValue with the key no longer compiles. So these two handlers call write on the key instead, passing the dereferenced settings store and the same noticeValue result. The stored value stays the same; only the route changes.

I'm not converting the key to a string at the call site. Going through write keeps every writer on the one path the key defines. The tour tool already writes these notices as 0 through the same call. A test should check that ticking either box stores the same value that noticeOn reads back in the settings dialog. Other callers of these keys still need a look.